When a query point or stored point has NaN coordinates, `nearest_many` is meant to report every NaN distance with the same single canonical quiet-NaN bit pattern that the list operations use. Under clang, the payload of the input NaN leaks through into the output distances instead. Callers that compare results bit for bit then see mismatches. Make the canonical NaN hold regardless of compiler optimisation.

Right now `nearest_many` takes `std::sqrt(best[j].d2)` and writes `d == d ? d : quiet_NaN()`. That self-comparison test is supposed to swap any NaN, whatever its payload, for the one standard quiet NaN. The trouble is that clang may assume NaNs are interchangeable and fold the whole expression down to plain `d`. The swap then never happens, and whatever payload the coordinates carried reaches the caller. Because the problem comes from the optimiser, reordering the floating-point expression or writing it another way would probably get folded the same way.

So I will make the decision on the bit pattern. A small helper `one_nan` uses `std::bit_cast` to get a `uint64_t`, masks off the sign bit, and checks whether what remains is greater than the infinity pattern `0x7ff0000000000000`. That check is true exactly for NaNs: the exponent is all ones and the mantissa is nonzero. Both signed NaNs and signalling NaNs map to `0x7ff8000000000000`. Infinities and finite values pass through unchanged. I need to add `<bit>` and `<cstdint>`. Other places that make NaN distances probably deserve the same look. A test should feed a NaN coordinate with an unusual payload, and a negative-sign NaN, and check that the output bits equal exactly what the list operation produces. It should also confirm that infinite distances stay infinite.